The monitor command reports a frame rate of 0 for its whole first second, and again for a second after the camera comes back. It measures the rate on its own, so its figure can differ from what serve reports on /metrics for the same camera. Both should give the same number, from one measure of the camera's rate, and that number should appear as soon as a few frames have arrived rather than after a full window. It should still read 0 while the camera is gone. Dashboards and alerts fed by MQTT would then agree with the Prometheus scrape.

Today MonitorState keeps its own `fps`, guarded by the state mutex and written from the command's thread. Loop keeps `rateFrom` and `rateFrames`, and each time it wakes, once at least `kRateWindow` (one second) has passed, it divides the change in `state_.frames` by the elapsed time. `CameraGone` sets `fps` to 0. `TakeCameraEvents` returns true on a Back event so that Loop can restart the window and not count across the gap. The function that fills the metrics copies `fps` as it is.

The problem comes from that design. Until the first whole second passes, `fps` stays at its initial 0, so the first published state shows no rate at all. After a return the same thing happens. The timing also comes from the polling loop, which wakes every `kPollInterval`, and not from when frames arrive. The measure that serve's /metrics reads is separate, so the two commands can report different rates for one camera.

I am moving the rate into the camera session, where frames arrive. `NoteFrame` already sees each frame's arrival time. It will keep a one-second window and, until the first window is whole, report the rate over the frames so far. `CloseCamera` zeroes `recentFps` and resets the window, and `counters()` reports 0 while the camera is away. In this file the snapshot then reads `session.recentFps` through the session counters it already receives for `TakeSessionCounts`. I gate that on `live` so the monitor's own view of a lost camera still gives 0. I could instead patch the monitor's loop to start its window at the first frame, but that would keep two computations that can drift apart, and it would still take its times from the poll loop.

With the rate gone from here, most of the monitor's supporting code can go. I will drop `kRateWindow`, the `fps` field and its mention in the guarded-fields comment, the window bookkeeping in Loop, the `fps = 0` in `CameraGone`, and the boolean that `TakeCameraEvents` returns. That function becomes void, since its only caller used the result to restart the window. The reset after a return is now the session's job, done by `CloseCamera` clearing the window.

For edge cases: a single frame gives a span of zero, and the session's update requires a positive span, so there is no division by zero and the rate stays 0 until a second frame arrives. Across a reopen the window starts fresh, so the gap never lowers the figure. `live` and the session's away state could briefly disagree around a loss. Either one being false should yield 0, which is what I want, but how `live` is restored on Back probably still needs a look in `CameraBack`.

A serve test should pin down that the very first /metrics scrape, after a handful of frames from the virtual camera at 25 frames a second, gives a rate within a sensible band and not 0. On the monitor side, a test should probably check that an early published state carries a nonzero rate and that the rate falls to 0 while the camera is lost.